A service configured with UseCustomEventLog gets no event-log registration when it is installed or uninstalled. Installation creates the unit and logs " installed!", but nothing in the settings store records which log the service writes to, which sources belong to that log, or where the messages library lives. Uninstalling leaves nothing to clean up. With the option set, installing should create the named log if it is missing and register the service as a source of it. Uninstalling should remove that source, and the whole log once no source is left. A log that already exists must keep its values.

Today TDDService::FinishInstall only writes the " installed!" line when LogSCEvents is set and then calls AfterInstall. FinishUninstall does the same for " uninstalled!". The UseCustomEventLog, EventLogName, MessagesLibrary and MessageCategoryCount fields in TServiceLogOptions are never acted on during installation. The settings store (TRegistry, rooted at $PELMAR_SETTINGS_DIR or /etc/pelmar) never gets the log key or the per-source keys. That missing step is the whole problem.

I'll split the work into separate functions: EventLogKey, MessagesPath, CreateCustomEventLog, RegisterEventLogSource and UnRegisterEventLogSource. Keeping them free and exposed in the header lets tests check them directly, and lets a program call them on its own. The install path calls create and then register. The uninstall path calls unregister after the " uninstalled!" line, so the message is still written while the source is registered. The log key is "SYSTEM\CurrentControlSet\Services\EventLog\" followed by EventLogName. MessagesPath is the executable's directory up to and including the last '/', then MessagesLibrary. I need TRegistryEx for expand strings and multi-strings, so the file includes DDRegistryEx.h.

CreateCustomEventLog returns early if the key already exists, so a log set up by someone else is left untouched. Otherwise it writes DisplayNameFile as an expand string, DisplayNameID 4, File as EventLogName with its extension changed to ".evt", MaxSize 524288, PrimaryModule and Retention 0. For the extension I'll write a small ChangeFileExt helper. It replaces the part after the last '.', but only when that dot comes after the last '/', '\' or ':'. Otherwise it just appends the extension. RegisterEventLogSource requires the log key to exist and fails with a message pointing to CreateCustomEventLog if it doesn't. It reads "Sources" when that value exists and appends ServiceName only if no entry already matches ignoring case. It then writes the source subkey with EventMessageFile, CategoryMessageFile, CategoryCount from MessageCategoryCount, and TypesSupported 7. For the case-insensitive match I'll write SameText using toupper over unsigned char, which is why <cctype> is added.

Each function validates its inputs up front. Create needs a non-empty EventLogName and MessagesLibrary. Register also needs ServiceName and a MessageCategoryCount above zero. Unregister needs only ServiceName and EventLogName. Failures to open keys report SysErrorMessage of Registry.LastError(), except when Register cannot open the log key. Unregister does nothing if the log key is absent, so a second uninstall is not a failure. It removes every entry matching the name, walking backwards so erasing is safe. If sources remain, it writes the rest back and leaves the source's own subkey in place. If none remain, it deletes the log key with all its subkeys.

Other parts need changes too. The test fixtures now point PELMAR_SETTINGS_DIR at a temp directory, both for install tests and for the application tests, so nothing touches the real /etc/pelmar. The header comments on FinishInstall and FinishUninstall should describe the new order of steps.

The tests should pin down several things. Every value name, its type (string, expand string or integer) and its content after an install, using a TLoggingService with log "PelMar". The exact key text and messages path. A pre-existing log keeping its values while gaining the source. Registering a duplicate name in different letter case not creating a second entry. Unregistering one of two sources keeping the log. Removing the last source removing the whole key. The log messages stay exactly "Test Service installed!".